When a second instance of the client is started with "-LG <path>" to run a local game's shortcut, the host hands its command line to the running frame. It wraps any argument that holds a blank, a tab or a quote in double quotes and escapes the inner quotes with a backslash. The frame reads the rest of the text literally, quotes included, so a shortcut whose path has spaces or quotes finds no local game and nothing starts. The frame should recover the path exactly as it was given, so that such shortcuts start their game.

Right now OnLauncherGame takes everything after "-LG " as the executable path and uses it as the key for GetLocalGame. ParseLauncherParam takes the text after the first blank, stops at the next blank and hands that to wcstoll. That works for a bare path typed into the text. Take the hand-over case: when a second client runs with {"-LG", "/games/My Game \"Ü\"/run 2"}, the host quotes that argument. The frame then looks up a key that begins and ends with quote marks and has backslashes before the inner quotes. No record matches, and the shortcut does nothing.

The fix is to undo exactly the host's quoting and nothing more. I'll put this in one static helper, LauncherValue, and have both -LG and -PG use it. The rules: find the first blank. If there is none, the value is empty. If the rest does not start with a quote, return it as it stands, so unquoted paths with spaces keep working as before. If it starts with a quote, copy characters, turn backslash-quote into a quote, and stop at the first unescaped quote. That stop means a later argument such as "-autorun" is not read as part of the path. I don't want full Windows-style command-line parsing with its doubled-backslash rules, because the host escapes only quotes. For the same reason a backslash before a quote that really is in the path has to read as an escaped quote, and the test pins that reading down.

Edge cases need some thought. An argument ending with a backslash comes through as `"a b\"`. The scan sees the final backslash-quote as an escaped quote and never finds a closing one. So when no closing quote turns up and the text ends with backslash-quote (length at least 3), I replace the last character of the value with a backslash. With no closing quote otherwise, the text did not come from the host, and I return the rest unchanged rather than guess. An empty pair of quotes gives an empty value, and so do "-LG " and "-LG". In OnLauncherGame the existing key.empty() check then still refuses to launch.

ParseLauncherParam keeps returning -1 when there is no blank at all. Otherwise it cuts the value from the helper at its first blank before parsing it. So "-PG \"42\"" and "-PG \"42 7\"" both give 42, and the existing second-word test should still pass. I'll declare the helper in the header next to ParseLauncherParam, with a comment that says what it returns.

The unit tests should pin down each case above: plain, unquoted with spaces, quoted, escaped quotes, a backslash before a path quote, a tab, non-ASCII text, a trailing backslash, a trailing extra argument, an unclosed quote, empty quotes, and a missing value. The local-game shortcut test should also start the game once more from the quoted form. It should then check that a quoted path naming only the directory still starts nothing, so the launch count stays at two. The hand-over test should add a local game whose path has blanks, quotes and Ü, and check that a second client starts it.